A run that is killed half-way leaves its private "torva-run-" folder behind in the temporary directory. Nothing ever clears these folders, so they pile up. Reading the run's report also has no limit on size, and nothing stops it from opening something that is not a regular file. A huge or odd file could then fill memory or hang the program. Leftovers from dead runs should be cleared, and report reads should be bounded.

Right now PrivateFolder builds a "torva-run-XXXXXX" pattern under temp_directory_path() and calls mkdtemp on it. Its destructor probably removes the folder, but a killed process never reaches the destructor. The folder stays forever, and the next run does nothing about it. The Python runner, the workbook writer and the engine's output file have the same problem. They are all moving to a shared core/temporary_files.h that provides removeStaleTemporaries(base, prefix) and temporaryStem(base, prefix). So here I use those helpers too: clear stale entries with the "torva-run-" prefix first, then build the mkdtemp pattern from temporaryStem plus "XXXXXX". The prefix must not catch the live folders of other runs going on at the same time. That is the helper's job, and I should check how it tells a stale entry from one a running process still holds.

readFileBytes and readTextFile now take a maxBytes bound and refuse non-regular files. So ReportLines and CompletedText must pass kMaxReportFileBytes, wherever that constant ends up being defined. Both already catch ETextFileError and fall back to empty, so an oversized report is treated the same as one that cannot be read. Tests should cover three things: a leftover "torva-run-" folder from a dead run is removed, a report larger than the bound gives no lines, and a FIFO in place of the report returns at once and does not block.